The test kit's requestor, which plays a peer sending requests to a run-time task, has its own hand-written copy of the request exchange: lock the block, write, set the request event, wait for the reply, read under the lock. The cell's real tasks use a shared request protocol instead. Tests can therefore pass against a sequence the tasks never use, and the two can drift apart. The requestor should exercise the cell's own protocol, typed to the block it serves. Tests should see exactly what the task writes back.

Today Requestor holds a void* block and two event handles. notify takes a BlockLock on the block, runs the write callback if one was given, releases the lock and calls SetEvent on the request event. waitReply returns whether WaitForSingleObject on the reply event gave WAIT_OBJECT_0 within the wait. read takes the lock and runs the callback. All of this is a private reimplementation of what the cell's request protocol in Peer.h already defines. Tests built on it check that the task answers a sequence I wrote by hand, not the one peer tasks actually follow.

I want Requestor to hold a Peer<Block> and delegate to it. That means making Requestor a template on the block type, because Peer is typed. I think that is better than keeping void* and casting inside, since the callers already hold a typed DBShare*. request stays as notify followed by waitReply. notify hands Peer::notify a lambda that runs the test's write, with "peerkit" as the source and "can't set the request event" as the message. waitReply converts the milliseconds to DWORD for Peer::await. read wraps the callback in a lambda that returns 0. The test's write runs as given and nothing else fills in the answer word, so a test sees exactly what the task puts there. Failures go through a report hook. report_failure prints source, line and message to stderr and returns -1.

Because the class body moves into the header, open_event has to leave the source file's anonymous namespace and be declared in the header. report_failure is defined beside it. wait_ms is no longer needed. Callers change to Requestor<DBShare>: the benchmark's Cell, BM_BareRequestReply (which now casts the createBlock result to DBShare*), and the task test, which gets a DBRequestor alias. Those files also take their event list from DATABASE_EVENTS instead of repeating the ten names. Responder keeps its void* interface for now. It probably deserves the same treatment later, but that needs its own look.

One edge case needs care. The old constructor opened both events in its initializer list, so if the reply event was missing the request handle leaked, because the destructor never runs for a half-built object. The new constructor opens the request first, then opens the reply inside a try. On failure it closes the request handle and rethrows, so std::invalid_argument still reaches the test. A null write function must still be accepted, and run() keeps that check.

Tests should pin down several things. A full request round trip against a responding peer must still work. notify alone must set the event without waiting. waitReply must return false when no reply comes within the wait. Constructing with a missing reply event must throw and leave no open request handle. The answer word must hold what the task wrote, not anything the requestor added.